The Python-facing gradient methods on Tensor (clamp_grad, sigmoid_grad, silu_grad, softmax_backward and the three pow_scalar_grad overloads) compute their results with their own element-wise grad kernels. Autograd computes the same derivatives through its own formulas, so there are two definitions of each derivative that can quietly disagree. These methods should give exactly the gradients autograd uses. They should also act as plain kernels: they should never record a graph, even when grad mode is on or their inputs require gradients.

Today each of these bindings forwards straight to a korvi-level kernel: korvi::clamp_grad(self, out_grad, lo, hi), korvi::sigmoid_grad, korvi::silu_grad, korvi::softmax_backward and korvi::pow_scalar_grad. The autograd layer's recorded functions carry their own derivative formulas for the same ops. Nothing ties the two together. A fix or a dtype rule change in one place (for example, how the gradient dtype of a complex input is chosen) would not reach the other. Also, these methods have no defined relation to grad mode.

The autograd side is being reorganised so that each element-wise op has one named backward function in korvi::autograd::functions. Each takes gy plus the saved input x or result y. The recorded function, the runtime gradient helpers and the Tensor methods are all meant to call it. So I route the bindings through clamp_backward, sigmoid_backward, silu_backward, softmax_backward and pow_scalar_backward. I bring that namespace in under a short alias. I could instead keep the korvi kernels and make the autograd formulas call them. But the header says these functions pick the fused kernel themselves unless a graph of the gradient is wanted. Calling them keeps that choice in one place and still lets double-backward build a graph when it needs one.

That choice is why every call has to run under c10::NoGradGuard. If gy or x require grad and grad mode is on, the backward function would otherwise build a differentiable graph. The result would carry history that callers of a "_grad" method do not expect, and it would also skip the fused kernel. I add a small alias, Plain, for the guard, with a comment saying the methods record nothing whatever the caller's mode. I scope one guard inside each lambda so it restores the mode on return. The LSTM cell backward elsewhere gets the same treatment, so the pattern is consistent.

Argument order needs care. The old clamp_grad took (self, out_grad, lo, hi). The new clamp_backward takes (gy, x, lo, hi), so I pass deref(out_grad) first and self second. sigmoid_backward receives the result y, which the binding already calls "ouput" (the misspelling is in the Python keyword, so it stays). silu_backward receives the input. In softmax_backward the checked_meta call on self stays ahead of the guard. The int axis now widens to the int64_t parameter. All three pow_scalar_grad overloads (ArgF32, ArgC64, ArgC128) change in the same way, with the exponent converted by to_scalar as before.

It still needs a look whether korvi::clamp_grad, sigmoid_grad, silu_grad and pow_scalar_grad have other callers. If none remain, they may be dead. This file also needs the functional and grad_mode headers.

Tests should pin down several things. Each method must return values equal to what autograd's backward produces for the same op. That includes clamp at and outside the bounds, pow_scalar with a float exponent and with a complex one, and softmax_backward on a non-last axis, including a negative one. With grad mode on and inputs that require grad, the results must carry no history. The caller's grad mode must be unchanged afterwards. It is also worth checking that the Python keyword names (out_grad, min, max, outgrad, ouput, input) still bind.